In the grid editors (coefficients, strata, DBH limits), the keyboard does not behave the way a spreadsheet user expects. While the edit box is open, Tab does not move on to the next cell and Shift+Tab does not move back. Once the box has been closed with Esc, Tab does nothing useful from the current cell. Typing a character while the grid has focus does not start editing that cell; the user must press Enter first. Tab and Shift+Tab should step through cells as Right and Left do, and typing should open the current cell with the typed text. Entering a lot of numbers becomes much faster.

Today the event filter in GridEditorDialog handles key presses two ways. In editorBox_, keys that editorKeyOf maps are sent to handleEditorKey. In grid_, only Return and Enter are caught: they call model_->startEdit() and showEditor(). Everything else falls through to the default handling. Tab in the box leaves it as ordinary focus navigation, and typed text in the grid is either lost or handled by the view without the model knowing.

In the box I'll treat Key_Tab as EditorKey::Right and Key_Backtab as EditorKey::Left. That way Tab moves, commits and opens the next cell by the same path as the arrow keys, with no second navigation scheme. In the grid, Tab with the box closed needs a cell to move from. I'll call startEdit() and load the box with the model's editorText(), so the cell's stored text goes back unchanged. Then I'll feed the same editor key. For typing, a small helper, startsTyping, accepts a key only when no Ctrl/Alt/Meta modifier is held and the event's text starts with a printable character. Shortcuts and mnemonics keep working, and arrows or function keys with empty text are skipped. On such a key I start the edit, show the box, and then set the box text and the model's editor text to what was typed. The order matters because showEditor probably reloads the box and selects it on focus-in, which would otherwise overwrite or select the typed character. If startEdit() refuses, as on a column that cannot be edited, the event is not consumed and falls through.

Tests should pin down several cases: Tab and Shift+Tab in the box move like Right and Left; Tab after Esc moves on and keeps the old cell unchanged; a typed digit replaces the cell's text instead of appending to it; Ctrl+letter and keys on read-only columns are left alone. The plain table InputFileEditor should probably get matching behaviour too, using edit triggers and tab navigation.